Received mail is always removed from the POP3 server once it is stored, and some users want it to stay there, either for good, for a number of days, or until they delete it for good. That needs per-account settings and a stored time for each server id already recorded. Data files written before this must still open and migrate cleanly. After migration, every existing account must keep today's behaviour, with nothing left on the server, and ids recorded earlier must count as stored at migration time rather than having no date.

Today the Received table holds only Mailbox and Uidl, and knownIds in ReceivedFiler returns a plain set of ids, which is enough to skip messages already fetched and remove them. To support leaving mail on the server, each recorded id needs the Ran of its row, so a deletion for good can be detected across the folder tables, and a StoredAt time so the days limit can be measured. Accounts need LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted, all defaulting to 0. The decision logic goes into a separate ServerKeep class, and knownIds hands its work to it. That makes the schema version step up, so the migration test needs a new case for a file from before these columns existed.

The new data row simulates such a file at version 14. It drops the new Accounts and Received columns, inserts one account, and records ids across two mailboxes, with one id appearing in both. This checks that the backfill touches every row and not just one mailbox. Adding the account columns with a DEFAULT fills existing rows, but I want the test to assert that none are NULL and none are non-zero, so an old account never starts keeping mail by surprise. StoredAt is the subtle part. If it stayed NULL, the days check (which needs storedAt > 0) would never remove such a message. So the migration should probably stamp old rows with the current time. Ran can stay NULL, which the recorded query treats as not deleted for good.

The test reads both counts in one statement. It expects zero accounts with any keep flag set or a NULL LeaveOnServer, and zero Received rows whose StoredAt is NULL or more than 60 seconds old. The 60-second window tolerates slow runs without letting an epoch-zero or missing timestamp pass. I still need to confirm that the migration code actually fills StoredAt.